Undo and redo can't be triggered as a multi-step operation through the undo/redo controller, and nothing stops a new step from starting while another undo or redo is still running. Requests should apply several steps at once, refuse invalid counts, and be rejected while busy.

Right now JVXUndoRedo only tracks a busy flag through setBusy and isBusy. It has no entry point that actually moves through the undo stack, so callers probably go to the DMUndoStack themselves and the busy flag is never set around that work. I want doUndo and doRedo, each taking a step count, and both delegating to one private helper. That way the guard and the flag handling exist in a single place and can't drift apart between the two directions. The helper gets the stack from getUndoStack and returns false if there is no stack, if steps is below 1, or if a step is already running. Otherwise it sets busy, calls stack->undo or stack->redo with the count, clears busy, and returns whatever the stack returned.

I don't add a wait or a lock. Everything runs on the single GUI thread, so an operation that is under way cannot finish while a second call is waiting for it, and rejecting the call is the only sensible answer. One point still needs checking: if stack->undo or redo can throw, busy would stay set. The header needs the new declarations. Tests should cover the false returns for a null stack, for a zero or negative count, and for a call made while busy. They should also confirm that busy is cleared after a normal call and that the stack's own result is passed back unchanged.